When zone sizing raises areas to the crack-control minimum (crack_control_min_area), the raised areas are reported without being checked against the targets. Raising some zones and not others can push a target outside its strain limits, yet the result still claims every target holds and may report convergence. The reported areas must be the ones checked: after the floor is applied, every target should hold for exactly those areas. If meeting that needed further growth, the result should not claim convergence and should say why.

Today size_zones_drawn grows, runs the programme, holds the result with sizer.hold, and takes settled from closing_moves. Only when it builds per_zone does it apply max(area, least) with crack_control_min_area. So within_concrete and the hold checks ran on the areas before the floor, and the reported areas are a different vector. Since raising only some zones changes the section's response, a target that held before can fail afterwards, and nothing catches it. converged is settled alone.

I want the floor applied to held.areas before the final check, then hold run again on the floored areas so any broken target is restored. The floor goes after the closing moves. Putting it before would let closing_moves lower areas below the floor again. To avoid a wasted hold I only run it when flooring actually changed something. The exception is max_iter == 0: there the first hold and closing_moves are skipped, so hold has to run once regardless. After the hold, if the areas differ from the floored ones, the hold grew them, and I record that as regrown. From then on within_concrete and the reported per_zone and total all use held.areas directly, with no separate floor in the loop. converged becomes settled && !regrown. The cause gets a new branch for regrown, placed after the max_iter == 0 message and before the closing-moves one. Its text says the zones grew by the least common factor that holds the target. That phrase is my reading of hold and still needs a check against hold itself.

Tests should cover a case where the floor lifts one zone enough to break a strain limit. There the reported areas must satisfy every target, converged must be false, and the cause must be the new one. A floor below every area should leave the result unchanged. Also max_iter == 0 with a floor.